ZelvanPage::Add and ZelvanPage::AddEx each carry their own copy of the same steps for putting a control onto the page. Each copy creates the control, checks that it is a widget, undoes everything on failure, hides the new widget and hands it to the entry. The two copies can drift apart. A future fix to one could easily miss the other. I want these steps written once and shared, with no change in what either method does.

Today both Add and AddEx run the same block after their own setup. They call createControl(placing). If that fails, or if qobject_cast<QWidget*>(placing.control) gives null, they call rollBack(placing) and return nullptr. Otherwise they cast again, call setVisible(false) on the widget and pass it to placing.entry->setTheControl. After that the two methods go their own ways. Add sets the AutoScale property and positions the widget by its own rect. AddEx applies the quadrant rect it computed earlier. The shared part has no reason to exist twice. It also casts twice, which is untidy.

I'll pull this into a private helper that returns the hidden, attached widget, or nullptr after it has already rolled back. Callers then only check for null. The condition stays the same. A failed create and a non-widget control both roll back, because I only attempt the cast when createControl succeeds. Order also stays the same. In Add the entry's autoscale is set before placement and tryPut comes after. In AddEx putGeometry runs before createControl. So nothing visible changes.

The header needs a declaration next to createControl and rollBack, with a comment on the nullptr and rolled-back contract. Tests should pin down three things for both Add and AddEx. A control that is not a widget returns nullptr and leaves no entry behind. A successful add returns a control that stays hidden until finish applies bVisible. The control it returns is the one the entry holds.